The sample data's season page draws its town map at a fixed spot and size that has nothing to do with where a level's briefing movie plays. The briefing lands partly off the map or crosses its frame. The map should be framed just around the briefing's place in the header, so the briefing sits inside it.

Right now HeaderMask draws the "mnseason" map at a fixed left and top of 18 and a height of 200. Its width is the header width less twice that margin. The briefing, though, plays at kBriefingLeft and kBriefingTop of the movie cell. Movies are also getting real sizes, with briefings becoming manifest::kBriefingWidth by kBriefingHeight. With both in place the two rectangles disagree. I'll derive the map rectangle from the briefing's place instead: take kBriefingLeft/kBriefingTop, subtract the header origin to get header-relative coordinates, and pad by a small margin of 4 on every side. That needs kBriefingLeft/Top to move out of the menu-local header into YGMenuTables.h beside kHeaderLeft/Top so this file can see them.

Because the rectangle is now built from constants, mapWidth can become constexpr. The streets loop still steps from kMapLeft + 22 by 48 within the new width. The test should check that the briefing's place lies within the header bounds and that each BRFLVL movie's size matches it.